Each multigrid level keeps two versions of its operator: one from the conductances as stored and one from the conductances rounded to 16 bits. The V-cycle smooths and restricts with the rounded one, but the coarsest-level direct solve is built from the other. Each level should carry a single consistent operator, so the coarse solve matches the smoother, and the duplicate per-level arrays should go away.

Today `fillLevel` sums each cell's conductances twice in double, once from the float faces (`gsum`) and once from their `toCoarse16`/`fromCoarse16` round trip (`hsum`), adding the held boundary conductance to both. `setShift` then builds `diag` and `hdiag` from `cap * s` plus each sum, and `hinv` from `hdiag`. The smoother works with `hx/hy/hz`, `hdiag` and `hinv`. The coarsest-level Cholesky, though, is assembled from `c.diag` and the float `gx/gy/gz`. So the direct solve answers a slightly different problem than the one the cycle smooths. I want the rounded operator to be the only one: `gsum` becomes the rounded sum, `diag` is `cap * s` plus that, `inv` is its reciprocal, and the Cholesky reads the off-diagonals through `fromCoarse16` on `hx/hy/hz`. The diagonal stays a float, because with short steps it is nearly the whole operator. Boundary conductances stay unrounded, as they are now.

Keeping the unrounded operator everywhere instead would give up the 16-bit storage the smoother is built around. Besides `fillLevel` and `setShift`, every reader of `hsum`, `hdiag` or `hinv` has to move to the new names. I also need to check whether anything still expects `gsum` or `diag` to be unrounded. Ghost cells must keep 1 in `diag` and `inv`. The per-cell `Array<double>` of sums is no longer needed. A test should check that the coarsest solve satisfies the rounded operator's equations to round-off, and that solver convergence and the existing tight-tolerance results still hold. While here, I also tidy the formatting: include order and line wrapping.